The command-line front end of the teams scoring program is missing several things a scorer does on screen. There is no way to create or read the scoring-unit database, save line movements between sessions, seat a team's players for a round, or type results the way the score-entry screen accepts them. Nor can it write the match scores, IMPs, scorecards, travellers, ranks, crosstable or club printout reports, or build a scored demo event. Without these, a whole event cannot be run, scripted or tested end to end from the command line. Each should behave as its screen does.

Today `Run` parses the arguments, builds a `Program` with settings, a `CommandLineDialogs` that answers Yes only when `--yes` is given, a recording shell and a clock, and then dispatches on the first word. It knows `pdf`, `members`, `details`, `names`, `calc`, `boardpoints`, `totals` and the `movement` words. The usage text lists what exists. Anything a scorer does on the units, links, lineup, score-entry or reports screens has no entry point, so these flows cannot be driven without the GUI.

I plan to add one runner per family, declared in the shared header next to the others: `RunUnitsCommand`, `RunUnitsReadCommand`, `RunLinksCommand`, `RunLineupCommand`, `RunScoreCommand`, `RunDemoCommand`, and for reports `RunMatchReportCommand` and `RunResultsReportCommand`. The `report` word covers two different report engines. The match-based ones (matchscores, imps, scorecards, travellers) take team and board ranges, while ranks, crosstable and clubprint follow the reports screen's session and section choices. So dispatch looks at the third word through `IsMatchReportKind` and sends everything else to the results runner, which reports its own usage error for an unknown kind. The `words.size() > 2` check must come first so a bare `report N` does not index past the end. `units` works the same way: `units receive` goes to the reading runner and any other `units` command goes to the create runner. Both of these `report` and `units` checks must sit before the generic single-word ones.

The demo is special because it runs the same steps a scorer would, and those steps ask questions (overwrite, confirm) that a scorer answers with Yes. Requiring `--yes` for `demo` would only be friction, and without it the first question stops the command. So I pass `args.yes || words[0] == "demo"` to the dialogs. That is simpler than threading a separate answer policy into each step. It is the only command that overrides the user's choice, and I will say so in a comment.

`--option` for the results reports may be given several times, as the usage's `--option NAME ...` suggests, but `Arguments::options` keeps only the last value per name. Rather than change the meaning of `options` for every existing command, I will add `all_options`, a map from name to every value in order, filled in the same branch of `Parse` as `options`. Old callers stay the same, and the report runner can read the whole list. The match reports take a comma list instead, so they can keep using `options`.

New valueless switches must be registered in `IsFlagOption`, otherwise `Parse` would swallow the next word as their value. That means `omit-last-zero`, `omit-vul-check`, `same-positions` and `until-complete`. `us-style` is already there and serves `score` too. The usage text needs an entry for each new command, with its options and what it prints: the database path, positions per session, the stored score or the refusal message, per-line output for `--file`, and the written report's path.

Tests should check that `report N travellers` and `report N ranks` reach different runners, and that `units receive` is not treated as a create. A flag like `--until-complete` followed by a word should leave that word as a command word. Repeated `--option` values should all appear in order in `all_options`, with `options` holding the last. `demo` should finish without `--yes` and print an event number. Refused score entries should print the message and not a score.